The enumerations that describe stored records are being turned from loose integer constants into scoped enum types, each with one table of values and glossary labels. The conversion code between database records and tool firmware data still compares raw integers against the old constants and indexes the lever sensitivity value array by a bare level number, so it no longer fits the vocabulary. It should read every stored enumeration value through the table's checked conversion and write every one back as its integer value, with the record and tool output unchanged.

Today this file works on stored enumerations as plain integers. stop_flag checks geti(on) against SW_OFF. make_tool_dbrec matches Trigger_Sensitivity_Percent against LEVER_SENS_LVL_VALS indexed by LEVER_SENS_LVL_LO or _HI and stores the level as a qint64. make_step_fwdat, make_step_chk_rec, get_adapted_fw_step_tar_vals and make_seq_fwdat compare target type, monitoring mode, monitoring angle, offset sign, threshold mode, downshift mode and sequence type directly against int constants. make_seq_chk_rec seeds rev_dir and cnt_mode from REV_DIR_CW and REV_CNTMODE_OFF and writes ok_rev_disable and ng_rev_disable as SW_ON or SW_OFF cast to qint64.

The vocabulary header now declares each enumeration as an enum class with a constexpr table, and it says a stored value becomes a member only through the table's checked conversion. The old int constants are gone, so every site here has to follow. I turn each read into a call to the table's from_int, such as SWS, TAR_TYPES, TAR_MONS, ANG_MONS, SIGNS, THRES_MODES, DS_MODES, SEQ_TYPES and LEVER_SENS_LVLS, and compare the result with the scoped member. Each write goes through enum_value. The lever values come from lever_sens_val, and the computed level becomes a LeverSensLvl local that is only turned into an integer when it goes into tool_leverthreshold.

The code offers two shortcuts. I could static_cast the integer straight into the enum, but that skips the check the header requires and lets an out-of-range number look like a member. I could also keep comparing geti results against enum_value of a member, but that leaves the reads as untyped integers and only changes the spelling. Reading through from_int and writing through enum_value keeps the check at the record boundary, which matches the other files making the same move, such as the sequence save code.

The edge I need to get right is an unknown stored value. from_int yields an empty optional, and an empty optional compares unequal to every member. So a "!= OFF" test such as stop_flag or ang_mon is true for garbage, which matches the old integer test. An "== X" test is false, which also matches. THRES_MODES and DS_MODES results stay optional, so an unknown mode still leaves the threshold and downshift fields at zero. In make_tool_fwdat an unknown tool_leverthreshold still falls to the HI value, as before. The fallback in make_tool_dbrec keeps its rule: a lever at or above the LO value maps to LO, otherwise to HI, with the same peek warning.

Some values here are not part of this conversion: FW_SEQ_TYPE_FASN, FW_SEQ_TYPE_DELAY, REV_DIR_FW_VALS, REV_DIR_FW_FLAGS, the REV_DIS flags, REV_CNTMODE_REC_VALS and TOR_UNIT_NM stay as they are here. rev_dir and cnt_mode stay qint64 because they are filled from those integer tables. Whether the rest of those definitions in the header are integers or tables still needs a look, so that these uses compile as written.

Tests should pin that the tables keep their labels and values, as the recdefs tests already compare labels() and values(). They should also check that a record-to-tool-to-record round trip gives the same integers as before for the lever threshold, offset direction, the rev-disable switches and the sequence type. One case with an out-of-range enumeration value in a record should show that the stop flags, angle monitoring and lever mapping fall back exactly as the integer code did.